A file with several audio tracks always converts its first one, and there is no way to pick another, whether for one file or for every file in a given language. Add Folder also cannot take in sub-folders. Users want to choose the audio track per file or by language across the list, to copy audio without re-encoding when possible, and to add a whole folder tree whose output keeps the same layout.

ConnectHandlers in TForm1 connects the actions, makes the list's viewport and ImgStart accept drops, calls ConnectConversion, and then connects the browse, open-folder and profile controls. None of this wires up audio-track choice. The window is gaining FileListMenu, SetRowAudioTrack, SetAudioTrackForAll, a copy-audio action and an "Audio" column that follows the profile and the switches, so those connections need one place to live. I am putting them in a new ConnectAudioChoice called right after ConnectConversion. That keeps it apart from the conversion control, the same way ConnectConversion already stands apart. While I am in the file, I am also re-wrapping the drop-target loop to fit the formatter.

The folder-tree dialog belongs to the services interface. There, ChooseFolderTree falls back to ChooseFolder, so a dialog that has no "Include Sub-folders" box only asks for the folder. A test should cover several things. Adding a tree finds nested files and stores the setting. The copy-audio option is on by default, and turning it off is kept in the settings. "Audio Track for All" lists only the languages the list holds and leaves rows without that language unchanged. Nested files convert into the matching sub-folders of the output.